On some window systems the startup splash screen shows up blank or not at all while the program does its startup work, because the window manager has not mapped and painted it before that work blocks. The splash should be readable on screen before anything slow begins.

Today main shows the splash, calls QApplication::processEvents once, then repaint(). That works only if the window system has already exposed the window by then. Under a window manager that maps the window only some time after show(), that single pass ends before the mapping, the repaint is lost, and the blocking setup that follows handles no events, so the splash stays empty. The wait popup has the same show, processEvents, repaint sequence and the same flaw.

Rather than add more processEvents calls here, I'll use a shared helper in form_helpers, showPainted. It shows the window, runs the event loop without user input until a paint arrives while the window is exposed, and gives up after a fixed limit in case the window is never exposed. It then syncs so the picture reaches the window system. Main and the wait popup both call it. A test should check that the splash receives an exposed paint before showPainted returns.